The router keeper's small decisions sit inline in code that talks to libnatpmp and to pipes, so no test can check them. These decisions are when a NAT-PMP result counts as a failure, how long to wait for an answer, and when a system call is made again. They should be separable and pinned by unit tests.

Today natPmpAnswer checks whether the patience has run out. If it has not, it clamps libnatpmp's resend timeout between 1 ms and the milliseconds left and passes that to poll. askByNatPmp and takeForwardingAway treat a result below 0 as failure at each call. keep loops on read and write while the call returns below 0 and errno is EINTR. None of this can be tested without a router or a pipe, so I am lifting each rule into a function declared in this header. natPmpFailed tells whether a result is a failure. natPmpWaitMilliseconds returns the wait, or 0 once the patience is spent. interruptedCall tells whether a call was only interrupted by a signal.

Merging the patience check into the wait function keeps the loop to one decision. A return of 0 means give up, because a real wait is always at least 1 ms. That guard matters when the resend is 0 or negative, so the loop never spins. The test should pin the clamp cases: a resend over the patience is capped, a patience of 1 gives 1, and a patience of 0 or below gives 0. Failure should be negative only, so 0 or a count of bytes sent is not a failure. A return of 0 from read must not repeat even if errno still holds EINTR, and EBADF must not repeat either. The header documents all of this. The test file needs cerrno.